Several places cache the folders where masks, frames, clip-art and fills may lie as references, each in its own way. The data pass's cache refills whenever the stored list is empty, so an empty result is looked up again for every photo. Lookups that can create folders should happen once per category wherever they are needed, with one behaviour across the project code, the XML reader and the data pass.

Today `KXProject` keeps a `std::map<QString, QStringList>` and a `referenceFoldersOf` member that fills it lazily. The XML reader's header holds a map of the same shape. `KXDataPass::run` keeps two separate `QStringList`s, `maskFolders` and `frameFolders`, which its `isReference` lambda fills through `referenceFolders(category)` when they are empty. That last check is the weak spot. If a category really has no folders, the list stays empty and every mask or frame triggers the lookup again. The lookup touches the file system and may create folders. The map-based caches store an empty result as an answer, so they do not have this problem.

I want one small memoizing type next to `referenceFolders`: a map from category to list and an `of(category)` that inserts on first use and returns a const reference. The project, the XML reader and the data pass then all hold one of these. `referenceFoldersOf` goes away and its callers (`imageInFolder`, `checkFill`, `clipartPath` and others) call `m_referenceFolders.of(...)`. Where the project used to `clear()` on load, it assigns a fresh value instead. The reader's header includes the paths header and no longer needs `<map>`. In the data pass, the lambda captures the cache and loses its folder-list parameter. The returned references must stay valid, which holds for `std::map` nodes as long as the cache isn't reset while a caller keeps one, as in `clipartPath`. A test should pin that each category is looked up once per open or pass, including when the result is empty.